Saving a form's JSON currently builds a full JSON copy of the record and then encodes that copy. The cost adds up on every save. The record should be written out without the intermediate copy, and the text must stay byte-for-byte the same as today's output, carried-over keys included.

Today FormState::serializeJson calls encodeRecord(state_.serializeData()). serializeData builds a fresh RecordJson object holding every table key in order, followed by the carried-over keys, and that object is then dumped. I want RecordState to write the text straight from values_ and carried_ with nlohmann's serializer. It should use the same error handler and escaping as encodeRecord, so the two outputs cannot drift. Table keys are plain ASCII identifiers, so I can append them directly. Carried keys come from arbitrary input, so they have to go through the serializer for quoting and escaping.

The risky cases are a carried key containing non-ASCII text or quotes, a value holding invalid UTF-8 (the replace handler has to match), and an empty state. My test loads a filled record, adds such a key with a bad byte, and asserts that the direct output equals encodeRecord(serializeData()). It checks a default RecordState the same way.